Opening a measurement currently loads the whole file into memory first. That refuses files past a fixed size limit and wastes memory on large ones. Measurements should be read while streaming through the file, with no size ceiling. When memory does run out, the user should get a clear error message.

Today ReadMeasurement takes a TFileBytes, the result of ReadFileBytes, which holds the whole file in one std::string. That reader refuses anything above kMaxFileBytes, because the tokenizer counts its buffer with 32 bits, and it reports TooLarge on bad_alloc. The header is parsed from a string_view over that buffer, and the table pass walks the same bytes. So the memory cost grows with the file, and big files are rejected outright. I'll replace the byte buffer with a file source that the reader pulls blocks from. ReadMeasurement then takes it by reference, and the document's read job passes its local source instead of moving bytes in.

The header pass needs a stream, so I'll put a small streambuf over the source's Read. The table pass then seeks to the header's tableStart and reads the remaining bytes in blocks. The TooLarge status goes away. A failed seek reuses the "Cannot open" message with errno, and the doc comment gains running out of memory as a failure. Tests should pin a file whose header is bigger than one block, a tableStart at or past the file's size, and the missing, not-regular and read-failure messages.